When the store opens an OST, whether pstgen wrote it or Outlook kept it for an Exchange mailbox, it answers nothing for PR_IPM_SUBTREE_ENTRYID, PR_IPM_WASTEBASKET_ENTRYID or PR_FINDER_ENTRYID, because an OST's store carries none of them. A MAPI client then cannot find the mailbox's folders or mail. The store should answer these three the way Outlook's offline store does: the mailbox's IPM_SUBTREE (not the public folders' one), its Deleted Items and the mailbox's Finder. Every message below the subtree should then read whole. PSTs, and stores that name their own folders, should keep answering as they do today.

Today these tests cover PSTs only: pstgen's PSTs and the one Outlook wrote. The store answers the special-folder entry ids from the message store's own properties. That works for a PST because its store names them. An OST's store does not, so the three tags come back not found and a client has no way into the mailbox. The store needs a fallback for OSTs.

Outlook's offline store puts these folders at fixed nodes. The writer now builds that tree for an OST. "Root - Public" sits at folder index 0x100 with its IPM_SUBTREE at 0x101. "Root - Mailbox" sits at 0x105, with Finder at 0x107, IPM_SUBTREE at 0x10A and Deleted Items at 0x10B under it. The store should open those nodes directly. Matching folders by display name would also pick the wrong one, because there are two IPM_SUBTREE folders, and names are not a structural guarantee the way node ids are. The tests still use names to check the answer: a FolderAt helper walks hierarchy tables by display name from the root. That gives an independent view of the same folders and compares the returned entry id bytes.

There are three edge cases. First, the store's own ids win. A file built as a unicode PST and then re-signed as an OST keeps "Top of Personal Folders" as its subtree. Second, the fixed nodes apply to OSTs only. A file with the offline tree that is re-signed as a PST answers not found, probably because it is then a PST without the ids. Third, if the node isn't a folder, there is no answer. Renaming node 0x20A2 (index 0x105, type folder) to 0x20A4 takes the mailbox root away, and both tags should then be not found rather than pointing at garbage. These cases need the file-rewriting helpers, so the test file pulls in pst_rewrite.h for Resign and RenameNode.

Several other places change with this. The writer gains a FileKind, builds the personal or the offline tree, and stops writing the store's folder ids for an OST. The libpff comparison gains an "offline folders" rule. Under that rule, a store tag that only the session has is accepted by design when the file is an OST and the answer is libpff's folder at the known path. The readback tests run every fixture as both kinds. For OSTs they expect pffinfo to report "Offline Storage Tables (OST)" rather than the Subtree/Wastbox/Finder line.

The new tests need to pin down three things. A parameterised test over "ost" and "ansi-ost" checks that each of the three tags equals the folder at its path. It also checks that the public IPM_SUBTREE differs from the mailbox's. Walking from the answered subtree must reach "First", "Deep" (in a subfolder) and "Gone" (in Deleted Items), so messages read through the resolved folder. A rules test covers the three edge cases above. A fixture test on outlook-exchange-2010.ost runs when the shared fixture is present.

The fixture test checks that the subtree equals Root - Mailbox/IPM_SUBTREE. It checks PR_CONTENT_COUNT per folder: Inbox 12, sub1 25, sub2 29, Sent Items 6, Deleted Items 10, Calendar 1, Sync Issues 9. Reading every message below the subtree must give 92. Those are the counts libpff reads, so they tie a real Outlook OST to an independent reader rather than only to pstgen's own output.